An auditor-export bundle's SHA256SUMS shows whether files changed, but nothing shows who made the bundle or that the list itself was not rewritten. Auditors want to make a key pair, have bundles signed with it in minisign's form, and let others verify a bundle's folder against the public key.

Today TRequest describes a report, check, list or bundle run: output, quiet, timeout and the like. Nothing in it carries key material or a verification target. The args wrapper can ask whether an option is set (Has) and read its values, but it cannot list which options were actually given. The new key options need to refuse whatever does not belong to their mode, for example with --keygen or --verify. For that they probably need the set of given names, so I am exposing FParser.optionNames() as Given().

I am adding fields to TRequest. Keygen and KeyFile cover --keygen. SignKey covers --all --sign-key. KeyPassword holds the secret key's password as a QByteArray, because it is used as bytes for key sealing rather than as text. VerifyDir and PublicKey cover --verify. I am keeping all of this in the one request struct instead of a separate type, because main already dispatches on TRequest's flags and Bundle can open the key from it before the database is read.

Tests should pin these down:
- --keygen fills KeyFile.
- --all with --sign-key sets SignKey but leaves the request a bundle.
- Key options are refused in --list and report modes.
- Given() reports only the options actually passed.